Starting the program waits on font loading that the side windows do not need yet. The scores and messages windows measure their captions and pick their faces as soon as they are built, even before they appear. That work should wait until each window is first shown. Once shown, both windows must still be wide enough for their caption beside the title-bar buttons, and keep a fixed size that no window manager offers to maximise. The start-up test should go on checking both guarantees.

The start-up test builds the Programme with `creer` and at once checks two things for `programme.scores` and `programme.messages`. Each width must reach `largeurPourTitre` of its caption, "Scores - Tour n°999" or "Messages", and its minimum size must equal its maximum size. That holds today because both constructors compute the caption width up front. I am moving that measurement, and the Memo's fixed font, to the first show event. The messages window now starts at a plain `largeurClient` and only grows for its caption in `mettreALEchelle`. The scores window sets `largeur_` on first showing and resets `nbLignes_`, probably so the grid lays itself out again at the new width. Checked straight after `creer`, the width assertion may fail for a window that has not been shown.

So in the test I move the loop to the point where the windows are on screen. The scores window is already known to be visible after `jeu.nouvellePartie()`. The messages window may still be hidden there, so I call `show()` on it before checking. The fixed-size comparison still holds, because both paths go through `setFixedSize`. What the test pins down is that the guarantee applies once a window is displayed. The timer and status checks that come earlier do not depend on the fonts, so they stay where they are.